When another tool changes the Corvane service's start type, or installs the service while the panel is open, the panel keeps showing the old start type. Every status poll should pick up the current start type and tell the panel. Waiting on a forced shutdown that a hung service ignores also needs fixing: the wait should end at its bound with a clear reason, and end at once when the caller gives up, including a stop that was abandoned before it began. The flaky-manager test must stay reliable once the polling thread also reads the start type.

Today the start type is not read on each poll, so a change made elsewhere only shows up if something on the test's own thread asks for it. The flaky-manager test depends on that. `TFlakyManager` fails the next `FailNext` start-type calls with `FailWith`, and keeps the injected error in a plain `uint32_t FError`. Its comment says only the test's own thread makes start-type calls. `Succeeded` clears `FError` after any successful call, and `LastError` reports `FError` whenever it is set.

Once the poll also reads the start type, that assumption no longer holds, and the test breaks in three ways. First, the polling thread can take one of the injected failures, so `FailNext` drops to zero without the test's own call having asked again. Second, a successful poll clears `FError` between the test's failed call and its `LastError`, so the retry logic in `AskService` sees the wrong code. Third, a successful poll writes `StartDemand` into the cached start type, which hides the `StartTypeUnavailable` the test expects from `ServStartType()`. A plain `FError` written from two threads is also a data race.

I will make the fake manager aware of threads. It records its owner's `std::thread::id` at construction. `Fail` injects only on that thread, `Succeeded` clears the error only there, `LastError` reports the injected code only to the owner, and `FError` becomes atomic. That alone leaves the third problem, because the polling thread's calls would still pass through and overwrite what the test checks. So the manager also gets a gate, a mutex, a condition variable and a flag. Start-type calls from other threads wait on it while it is held. I considered making the poll interval long instead, but the service takes its first poll soon after construction no matter what, and a gate is deterministic where timing is not.

The gate has to open before the service goes away. Its destructor probably stops and joins the polling thread, and a thread blocked on the condition variable would hang it. In each case, `HoldOthers` runs before the `TCvService` is built and `LetOthers` runs at the end of the iteration, while `svc` is still in scope. The checks in between are `EXPECT`s, so a failing check cannot skip the release. The wait sits in `Fail`, ahead of the owner check, so the owner never waits. Only the start-type paths go through it, and `Control` and `QueryStatus` pass straight through.

On the implementation side, each poll must read the start type and raise the status event when it changes. `SleepByHint` needs to take an optional cancel flag, check it at least every 20 ms, and return false once it is set. `ForceAndWait` and `StopAndWait` then report `cf_Cancelled`, or `cf_TimedOut` with a reason that names the bound and the current state. The `ErrorText` helper there becomes `ErrorTextOf`. A few lines are also reflowed to the formatter's width, in this file and alongside it.

New tests pin this down. In one, a second `TCvService` on the same sandbox sets the start type to Disabled. The first service's polls must then show it, and the event count must rise. In another, with a `--hung` sandbox and a 1500 ms bound, `ForceAndWait` must report `cf_TimedOut` in state Running with the exact text "the service did not reach Stopped within 2 s (it is Running)". With a 60000 ms bound, setting the cancel flag from another thread after 200 ms must end the wait with `cf_Cancelled`. A following `StopAndWait` with the flag already set must return `cf_Cancelled` at once.